An archive whose own file name is not valid text in the current locale (for example, one containing a 0xFF byte) is not read the way the same archive under a plain name is. The reader should list such a zip or 7z archive exactly as it lists the same archive under a plain name, and exit successfully. A file's name should never decide whether a sound archive can be read.

In OpenCallback::GetProperty, the archive's name is turned into wide text with mbsrtowcs. When the locale cannot convert it, the code returns E_FAIL. Per the comment I'm adding, that refusal makes the zip handler refuse a sound archive over its name alone. I could try to make the conversion always succeed, for instance by mapping bad bytes to a replacement character. But the handler only needs the name as a hint. So I'll return S_OK and leave the property unanswered, and let the handler carry on without it.

While in this area, I'm also opening parts with O_NONBLOCK in Input::open, so that a FIFO placed where a part should be does not hang the open. The existing S_ISREG check then refuses it. The test hard-links stored.zip and stored.7z under a name with a 0xFF byte. It runs the reader with "concat" "list" on both names and checks that the output is identical and the exit code is 0.